Two crash-safety tests repeat the same loop almost line for line: one runs over the word editor's actions, the other over the tab file's change pairs. Each starts from a base text, kills a child at each system call of a change in turn, reopens the file, and checks it is whole before or after, with no journal left and an index that matches the text. Keeping two copies in step is error-prone. I want that check defined once in the shared test support, so both tests and future ones use the same rules.

Both tests now write the base text, call KilledAtCall with a prepare lambda and a call number, and stop once the child exits with 0, meaning the change ended before that call. On a signal they count a journal if one is on disk. Then they reopen with TTabStringsFile::Create, require the text to equal base or after, expect the journal gone, and compare GetCount with the number of '\n' in the text. The editor test also counts befores and afters; the journal test only counts journals. I'll put the loop in the header next to KilledAtCall. It takes the path, base, after and the prepare function, and returns a small struct holding the journal, before and after counts. Each caller sums the fields it needs.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So the checks become EXPECT_*, and the loop condition stops on ::testing::Test::HasFailure(). A broken file then ends the run instead of stepping through every remaining call and repeating the same failure.

The helper writes the base with WriteFileBytes on the full path, because it only knows the path and not the fixture's Write. The header needs tabfile.h for the reopen and <algorithm> for std::count. Inside the helper, JournalPath comes from platform/MappedFile.h, so the journal local in each test goes away. The callers keep their existing EXPECT_GT checks on the sums, which confirm that some kills really landed inside a change and, in the editor test, that some left the file before it.